When a project is opened, its photos are replaced, but each photo view gets its photo again only after the new pictures have loaded. If a view paints in that gap, it still draws the photo it was given earlier. That photo no longer belongs to the project and may already be freed, so the app can crash or draw a stale picture. A view should always show whatever photo now sits at its index in the current project, or nothing if that index is out of range. Until its photo is set again, it must never touch a photo that has gone.

Today `Img` keeps two pieces of state about its photo. One is `photoIndex_`. The other is a raw `photo_` pointer that `SetPhoto` fills from `project_->photos[index].get()`. Everything else reads the pointer directly: `HasPicture`, the width and height getters, `WindowPosition`, `PixelAt`, `PaintPicture`, `ComputeCursor3D`, and `MirrorCursor` on the other views. The pointer stays valid only as long as the project's photo vector keeps that element alive.

The trouble is the order of events when a project opens. The photos in the project are replaced first. The views are told their photos again later, once the new pictures have loaded. Between those two steps a view can still paint, because Qt may deliver a paint event or something may trigger a `Redraw`. At that point `photo_` points at a `model::Photo` that the vector no longer holds, and probably one that has been destroyed. `HasPicture` dereferences it to call `HasImage`, and `PaintPicture` reads its `path` or its `image()`. That is a use-after-free or, at best, a stale picture.

I could make the open code clear or reset every view before it replaces the photos. That depends on every place that mutates `project_->photos` remembering to do the same, and the gap here comes from asynchronous loading, which makes that ordering easy to get wrong again. The simpler fix removes the cached pointer altogether. The view owns an index, so `photo()` can look the photo up from `project_` each time it is called. It returns null when the project is null, the index is negative, or the index is at or past `photos.size()`. Then every reader sees the project as it is now, and there is no second piece of state to fall out of sync. `photo()` is already the public accessor in the header, so its signature stays the same. It just moves out of line and gets a comment saying it reflects the project as it is now. The `photo_` member goes away.

One consequence is intended. If the vector has been refilled, the same index may now name a different photo, and a paint during the gap will show that new photo. Without its image it shows the file name, through the `photo() != nullptr` branch in `PaintPicture`. That is acceptable because `SetPhoto` will be called shortly anyway. `HasPicture` becomes "photo() exists and has an image". It can drop the separate `photoIndex_ >= 0` check, since `photo()` already covers it. `SetPhoto` still computes `inRange` and sets `photoIndex_`, then clamps the cursor against `*photo()`. In `MirrorCursor`, the checks on the other views and the uses of their photos all go through `view->photo()`. The header's `photo_` member and the inline accessor have to go as well.

The cost is a bounds check and a `unique_ptr::get` on every use, including several calls per paint. That is negligible. I will not cache the result inside the functions beyond what reads clearly. Every dereference sits behind a `HasPicture`, `PhotoCalibrated` or `photo() != nullptr` check, and all of them go through the same lookup.

The test should rebuild that gap directly. Add a photo, show view 0, clear `project_->photos`, and grab the viewport. That paint must not touch the old photo, and `photo()` must return null. Then add a different-sized photo without calling `SetPhoto`. `photo()` should now equal `photos[0].get()`, and a grab should produce a non-null image, which shows the view follows the current project rather than a remembered pointer.